The SVG export, with view on, draws a bidirectional search as if it were one search. It does not mark which vertices the backward half took or left waiting, or where the two halves met. The search it runs also ignores the map's given edge costs. The exported picture should separate the two halves, show the meeting vertex, and find its route under the same costs the rest of the program now uses.

Today exportMapSvg keeps a std::map<int, int> of predecessors and calls searchRouteWith without a cost model. When view is on, it copies setsAtStep for the final step into scene.expanded and scene.waiting. A bidirectional trace records which half took each vertex, and it records trace.meeting, but none of that reaches the SVG scene. The search interface has moved to Predecessors plus a cost argument, so this call has to follow: the table type changes and I pass costModelOf(map.vertices), as checkProblem and printRoute do.

For the picture, I take the sets the same way the interactive view does. takeBackHalf splits the backward vertices out into backExpanded and backWaiting, and I move them before moving sets.expanded and sets.waiting. I think takeBackHalf probably strips the back half out of sets, which would make the order matter. It is worth a check. The export always draws the final step, so the meeting is set whenever it exists. For a one-directional search it stays -1 and the back sets should be empty.

A test should export a bidirectional search and check that the back sets and the meeting vertex appear. It should also export a unidirectional search and check that it draws as it did before.